The SetCOM dialog tests spell string literals and conversions differently from the rest of the test suite, which already uses the shorter `u"…"_qs` form. Bring this file into line, with no change in what the tests check.

Today the `Dialog` fixture finds its `txtNRcom` field with a `QStringLiteral`, and the data function builds each row's button and typed text with `QString::fromLatin1`. The other test, the modemsim one, writes some of its strings as `u"…"_qs`, though it still uses `QStringLiteral` for others. Mixing the two styles makes the files read differently for no reason. So I'll switch the `findChild` lookup to `u"txtNRcom"_qs`, and construct the row values directly with `QString(button)` and `QString(typed)`. This file probably already has the `_qs` operator in reach, because the other test uses it, but I should confirm the include or namespace before relying on it.

Going from Latin-1 to the `QString(const char *)` constructor changes the decoding to UTF-8. Every value here is plain ASCII ("cmdZapisz", "42", "300" and so on), so the strings come out identical. The empty button, which means "close", also stays an empty string. That constructor is only available if implicit ASCII casts aren't disabled in this build, which still needs a quick check. No new test is needed: the existing rows should produce the same names and pass unchanged.